The southern owl render looks too flat. Its feathered shell comes out a uniform grey because brightness variation gets averaged away along the long sight lines through the volume, so there are no broad lighter and darker feather tracts. The eye sockets also don't sit quite right in the face. Give the plumage visible large-scale tonal patches and adjust the eyes so the face reads better.

In paintSouthernOwl the shell density term m is built from a base of 0.8 plus fbm noise at scale 12, a fine fbm at scale 3.5, a Worley knot term weighted by region, and cubic wisps. All of these vary at or below roughly the feather scale. A ray passing a long way through the shell integrates many such cycles, so their contrast mostly cancels and the result is an even tone. To survive that averaging, the variation has to be coherent over distances comparable to the path length. So I'm adding a low-frequency fbm at scale 110, offset by the existing warp w with the components swapped so it doesn't line up with the other warped lookups, on its own seed (seed + 15). I clamp it and map it to a multiplier in the range 0.72 to 1.27.

I apply that multiplier only to the base-plus-medium-fbm part, not to the knots or wisps. That keeps the character of region-specific detail while the broad tracts brighten or dim the body of the plumage. This is better than raising the amplitude of the existing fbm terms, which would only add noise that gets averaged out again. Separately, I'm deepening the eye depths, from 0.8 to 0.86 and from 0.68 to 0.75, leaving positions and radii alone. A test or reference render should check that the shell shows large visible tonal patches and that the density stays non-negative and well behaved after the multiplier.